Archive panels cannot be put together or tested from outside the archive unit. Code outside it has no way to create an archive list model for the controllers, or to choose where archive workers get their progress window. A host or a test cannot supply a quiet progress window. As well, closing an archive model resets the item count of a list view that other models share.

Today this header only exposes column application and the 7-Zip location. TNonFSFolderListImpl and the progress factory that the archive workers read, NonFSProgressFactory, stay private to the implementation unit. A panel test that wants to press Enter on a zip and browse into it cannot wire DefaultArchiveModelFactory, and it cannot supply a silent IFileOpProgress. I'll declare MakeArchiveListModel, which returns the abstract TNonFSFolderList, and SetArchiveProgressFactory, which takes a std::function. The header then includes the non-Windows-FS models header instead of the base list-view model header, plus <functional>, and forward-declares IFileOpProgress. Returning the abstract type keeps the implementation class out of the header.

ClearItemsKeepingHandler currently calls LVSync->SetItemsCount(0). The view is shared, and by the time this model closes, the controller has probably already switched to another model, so this call would empty that model's listing. I'll drop it and leave the count to the model's own listing. A test should browse into a zip, open folders, extract with F5 to the other panel, refresh while inside, and leave with Backspace. It should check that the outer listing survives.